Matrix heatmaps with several views, and especially those with missing cells or numeric hover layers, produce figures far larger than they need to be. When views disagree on which cells are missing, every view carries its own copy of the missing-cell layer and restyles it on switch. Hover values, which are mostly whole-number counts, always travel as 32-bit floats. The output should shrink without any visible change: missing cells must still show in their flat colour under every view, hovers must show the same numbers, and switching views must behave as it does now.

Today `matrix` builds the missing layer from `missingCells`, which marks missing cells with 1 and every other cell with NaN as float32. Before that, it uses `sameMissing` to set `missingMoves`. When that is true, each scale state also builds a second record for its own missing cells, and `viewButton` puts that record, a flat colour scale and trace 0 in front of the value trace's entries. So a figure whose scales differ in their gaps ships one extra float32 grid per scale and restyles two traces on every switch.

The missing layer does not need to track the gaps at all. It sits under the heatmap and only shows where the heatmap draws nothing, which is exactly at NaN cells. If it paints every cell, whichever view is active exposes it in precisely that view's missing cells. So `addMissingLayer` can build a constant grid of ones from `rows` and `columns` as uint8 instead of float32. Then `missingMoves`, `sameMissing`, `missingCells` and the `missing` member of `ScaleState` are no longer needed. `viewButton` shrinks to one restyle entry per attribute aimed at `valueTrace`, and it no longer needs `spec`. The layer keeps its `hoverinfo` skip and legend entry. I could have kept the per-view missing records and just narrowed their dtype, but that still costs one grid per scale and leaves the two-trace restyle in place. A layer that never moves is simpler and smaller.

The hover stack in `_matrixHover` is the other large piece. I will collect it as doubles and pick a dtype afterwards with a `narrowest` helper. If every value is finite and whole, it takes the first of uint8, int8, uint16, int16 or int32 whose range holds the minimum and maximum. Anything else stays float32, as now. NaN in a hover layer counts as not finite, so a stack with any missing value stays float32 and keeps its NaN. Whole values outside the int32 range also fall back to float32. An empty vector passes both tests and becomes uint8, which is harmless. The comparisons are inclusive, so 255 still fits uint8 and -128 still fits int8. I need to check that the hover template and the client code read integer dtypes the same way they read float32. They probably do, since plotly decodes typed records by `dtype`.

The view records now come from `cells.asRecord()` instead of `figure::typedArrayRecord`, so this file no longer needs the JSON header. As I understand the converter and serializer, an array marked as a record is written as a plotly `dtype`/`bdata`/`shape` record wherever it sits. Records with the same bytes are converted once per hand-over to Python. That helps when several views share one scale state, because their buttons point at the same record.

Paragraph breaks aside, two other things need checking. Nothing else in the project should still reference `typedArrayRecord` or the missing-layer helpers. The missing layer's colour must still come from `missingColour(spec)` through `flatScale`, even though buttons no longer restyle it.

Tests should check several things. The missing layer's `z` is a uint8 grid of ones with shape rows × columns, and it appears only when some scale has a missing cell. View buttons target only the value trace, and `z` and `colorscale` are each wrapped in a single-element list. Hover stacks of small non-negative counts come out uint8. Negative counts below -128 come out int16. Fractional or NaN-bearing stacks stay float32. Values beyond int32 fall back to float32. The decoded hover numbers match the inputs in every case.